Re-encoding an edited picture through the C interface today produces a new file from scratch. The original's header fields are lost: its version, header size, reserved bytes, PMS flags and comment. The same goes for its position, unless the caller copies it out by hand. A replacement file therefore does not match what a game expects. Callers should be able to hand `torvasoft_encode` the original file, through `like`, `like_size` and `like_name`, and get a picture that keeps that header. The original's format should be taken by default, and `like_position` should keep its position.

Right now `torvasoft_encode` rejects a null picture, options or writer, or a format that `FormatOf` does not know, all in one check. It then copies `options->x` and `options->y` straight into `how.left` and `how.top`. Nothing lets a caller say "build this like that existing file". Meanwhile the author layer is gaining `EncodeOptions::like` and a `BadTemplate` status: `EncodeVsp`, for one, copies bytes 8 and 9 from the template and refuses one shorter than 10 bytes. So the C side has to read the original file and pass its header down.

I'll split the null check from the format check. When `options->like` is set, a helper in capi/like_original.h parses the file by name into a local `LikeOriginal`. Any non-COMPLETE status it returns, such as NOT_RECOGNISED or TRUNCATED, goes back to the caller unchanged. `how.like` then points at its header, and `how.format` comes from the original. That way a PMS's depth picks PMS8 or PMS16 without the caller guessing. A nonzero `options->format` is still allowed, but it must parse and equal the original's format, else INVALID_ARGUMENT. Zero means "the original's". Without `like`, the old format check stays.

For position, `like_position` only counts when there is an original; then `original.x`/`y` win, and otherwise the given x and y are used, so a caller can move the picture while keeping the rest of the header. `ToC` needs a case for `BadTemplate`, which I'll map to INVALID_ARGUMENT. Since `original` is a local that `how.like` points into, it must outlive the encode call, which it does in this scope. The tests should pin down several things. Encoding from a file with `like_position` should reproduce it byte for byte. Zeroed x and y should give position 0,0. A mismatched format should be refused and the matching one accepted. An original cut inside its header should give TRUNCATED.